The main window keeps all of its state in one flat structure: document bookkeeping, computing options, table flags, current objects, eclipse and search settings all sit side by side. Every helper that adjusts a single option, such as the Moon cache span or the table equinox, takes the whole window state. That makes the helpers hard to test or reuse on their own, and the code does not show which parts of the state a command actually touches. I want the state grouped into meaningful records, so that each command receives only the records it works on, with no change in behaviour.

The main form reads and writes every setting as a direct field of `state_`. `LoadStartupSettings` takes the Moon cache span and order from `state_.NumericOptions`. `FormShow` resets `UntitledCounter`, `UndoFlag` and `DocumentSaved`, sizes the recent-files list from `RecentFilesCount` and resets the workbook with `DefaultSheetNumber`. `ApplyView` switches on `WorkbookView`. The position-file code writes `IntegrationDatabase` and clears `UseIntegrationDatabase`. `MarkTableChanged` and `CompletePeriod` flip `TableChanged`. The free helpers `kvx::SetMoonCacheSpan`, `SetMoonCacheOrder`, `SetTableEquinox` and `SetHalfTurnOffsetFlag` are all handed the entire `TMainFormState`, even though they only need the numeric and computing options.

That is the real problem. Because the state is one bag, any function that needs one option gets access to everything. A unit test of the Moon cache setter has to build the whole window state, and a reader cannot see from a signature what a helper may change. The state header already hints at a grouping through its comment sections ("start-up and documents", "tables and the period"). So I am turning those sections into real records: computing settings, document state, table state, current objects, eclipse and search settings. Each helper will take only the record it works on. The alternatives the code suggests are weaker. I could keep the flat struct and add accessor functions, or keep it flat and only tidy the comments. Neither narrows what a helper can reach, and the first adds a lot of boilerplate for no gain.

In this file the work is mostly re-pathing each access through its record, plus passing `state_.Computing` instead of `state_` to the kvx setters. The fields that belong to the window itself stay at the top level: `TipsFlag`, `DataFolder`, the occultation catalogue fields and `Period`. So `SetTipsFlag`, `SetOccultationCatalogueSetting` and `CheckOccultationCatalogue(state_)` keep their current form.

There are a few edge cases to watch. `TakePositionFileBounds` and `SetSatellitesEnabled` deliberately write the same value twice: once into the computing options and once into `Period`. Both writes must survive, in the same order, or the period check and the computing code will drift apart. In `SetMoonCacheSpan` and `SetMoonCacheOrder`, `moon_cache_` must read the value back from the record after the kvx helper runs, so that any normalisation the helper applies still reaches the cache. The deferred lambda in `MarkTableChanged` reads the flag again when it fires. It has to read the same `Table.TableChanged` field that `CompletePeriod` clears, or a completion could run twice or be skipped. The default values also have to move with their fields (`DocumentSaved` 1, `RecentFilesCount` 10, `WorkbookView` 1, `DefaultSheetNumber` 16), or start-up behaviour changes quietly.

Other code has to follow. The kvx setter signatures change to take the computing record. `SetStartupDefaults` and `GatherConfiguration` need the same re-pathing, and the state header has to include the new record headers in place of the element, eclipse and search-option headers it pulls in now. Probably `kNoTableKind` moves along with the table state as well. Any other module reading these fields will fail to compile until it is updated, which is useful here because the compiler finds every access for me.

For tests, I want to pin down that `SetStartupDefaults` produces the same values as before, field for field, in their new places. I also want to check that setting the Moon cache span or order through the form leaves `moon_cache_` holding what the computing record holds. Another test should confirm that a `MarkTableChanged` call completes the period once and leaves `TableChanged` at 0. Finally, `GatherConfiguration` should round-trip the same configuration as before.